The database test fixture can only open a fresh database once per test and always uses the default cursor memory size. Tests need to reopen a clean database mid-test, for example with a smaller cursor memory budget, without leaking or reusing the earlier temporary folder.

Right now `openFresh` takes only a writer timeout. It makes a temp folder, builds `kmdb::DatabaseOptions` with that folder and timeout, opens the database and installs the schema. Teardown closes the database and removes `m_folder`. Calling `openFresh` twice in one test overwrites `m_folder` while the first database is still open. That leaves the old folder on disk, since teardown only removes the last one. Tests that want to exercise cursor memory limits also have no way to pass a different `cursorMemoryBytes`.

I'll add a `cursorMemoryBytes` parameter. Its default comes from `kmdb::DatabaseOptions().cursorMemoryBytes`, so existing callers keep the current behaviour without my copying a literal value. If `m_folder` is already set, `openFresh` first closes the database and removes that folder, then makes a new one. Teardown clears `m_folder` after removing it, so the emptiness check stays meaningful. A test should call `openFresh` twice, with a small cursor budget the second time, and confirm that the schema works and no stale rows carry over.